The depth histogram keeps its samples as a linked list with one heap node per sample. On long runs that is a lot of small allocations, and the nodes are never freed when the histogram goes away, so every owner has to remember to delete them. Knowing whether the last rebuild's samples are still in place relies on a guess based on node identity. I want compact sample storage that the histogram owns and frees itself, and room for a whole job's samples that can be claimed up front, so a job is merged whole or not at all. Histogram bits must not change.

Today `Hist` holds `List<DepthSample> Samples`. `AddSample` appends a node, and `AddSamples` moves in the nodes of a staged list. To rebuild incrementally, `MakeHistograms` keeps the node it binned last (`BinnedLast`). It then asks `ListAsAdded` whether the list is still the one `AddSample` filled. That check compares the count, the first and last nodes, and the values of the last sample against `AddedCount`, `AddedFirst`, `AddedLast` and `AddedLastSample`. It is a heuristic: a list that is emptied and refilled elsewhere is caught only because one of those fields happens to differ. The list also frees nothing when the `Hist` is destroyed, which is why the tests wrap it in an `OwnedHist` that calls `DeleteAll`.

The root problem is that a linked list has no cheap identity for "the same filling" and no way to reserve room. So I will store the samples in a growable array that owns its memory. It takes a sample memory source, `MergedSampleMemory()` by default, and keeps a generation counter that moves whenever the array is emptied. Incremental binning then needs only a position and a generation. The samples from `BinnedCount` on are new, provided `BinnedGeneration` still matches and `BinnedCount <= Count()`. If either condition fails, everything is binned afresh, as it is today. I considered keeping the list and only fixing the detection, but that leaves the per-node allocations and the manual freeing in place. It also gives no way to claim room for a job before adding to it.

That reservation matters for the caller. The master currently builds a `StagedJob` of per-species lists so that a job is merged whole or not at all, then moves them in with `AddSamples`. With an array, it can count the counted particles per species first and `Reserve` that many depth and position samples. If any reservation fails it gives up, and otherwise it adds the samples directly with `AddSample`. So `AddSamples` goes away, and `AddSample` becomes a plain inline append. The position grids probably need the same kind of storage for `Reserve` to work there too, and that still needs a look.

Edge cases: `Initialize` calls `DeleteAll` and sets `BinnedCount` to zero, so a new case always rebuilds from scratch. When there are no samples, `kept` is false and the set-up's 1 A ranges still apply. A range that grows still forces a full rebin, which resets `fresh` to 0. Binning must walk the samples in the order they were added, so `Bin` and the extreme scan take a start position and iterate with `ForEach`. That keeps each bin's sums in the same order, and so the same bits.

The tests drop `OwnedHist` and use `Hist` directly. The repeated-rebuild test should still show that rebuilding after every few samples gives exactly the bits of one rebuild from scratch, copying the samples through `ForEach`. A helper comparing all three histograms, the real ions and the extremes keeps that concise. A test should also pin down that emptying the samples and adding new ones, even more than were binned before, forces a full rebin rather than reusing stale bins.